When the port is closed and reopened, a settings read made on the earlier opening still counts as the current device's copy, though it may have come from a different device. Saving then treats that stale read as the baseline. It should behave as if nothing had been read, with no backup and the "No changes since the last read or save" confirmation.

The test for saving without a read currently covers only the case where nothing was ever read. The guard keeps a device copy after a read (keepDeviceCopy marks the table's baseline), and nothing discards that copy when the connection changes. So after a reopen, SaveSettings would probably still offer a backup and compare against the old baseline. The sender can report which opening of the port is current, so the guard should forget its copy when that number differs from the one at read time. Forgetting means resetting the copy and setting the table's baseline to a freshly built SettingsTable, not just marking the current cells, which may have been edited.

For the test I turn withoutReadNoBackupAndTheQuestionSaysSo into a data-driven test with two rows: never read, and read followed by a reopen. The connection callback returns an opening counter. In the second row I read from the device, reset the table's content to a fresh SettingsTable as if it had been built again, then bump the counter to 2. Both rows must show the same confirmation text and no backups.